When a bill is printed to PDF, the user has to pick the output folder again every time. The PDF target should remember the folder it last wrote to and offer it the next time, so repeated saves land in the same place without searching for it again.

The settings header declares typed entries in one place, with section, key and default. Examples are TextSetting for RecentlyPrinter and LastUser. The PDF target now asks for a file to write through AskPdfFile, starting from a proposed name built by ProposedPdfFile from the bill name, the template file or the document title. Nothing stores where the user actually saved the file, so the proposal probably falls back to a standard location each time.

I'll add one more TextSetting, PdfFolder, under its own [PDF] section with key Folder and an empty default. An empty value means nothing has been remembered yet. Keeping it beside the other per-user text settings means it is read and written the same way they are, with no separate storage. The code that builds the proposed path and handles the dialog's answer still needs checking. It should read this folder, fall back when the folder is empty or no longer exists, and write back the folder of the chosen file, leaving the setting untouched when the user cancels. A test should confirm that the folder is saved after a PDF run and proposed on the next one.